Tests that open their own X connections each handle X errors differently. Some use inline drop-everything handlers, and one uses a per-connection ignore list. Errors about windows that vanish between two looks should be dropped the same way everywhere, through one simple shared handler.

Today IgnoreErrorsOn installs DropOwnErrors once, through call_once. It records the display in a fixed array of 8 atomic slots and passes errors on every other connection to the handler that was there before. That machinery protects nothing. The programs under test run in processes of their own, so the only connections in the test process are the test's own. It is also fragile. StartWindowManager, the display fixture and Person each install their own lambda that drops everything, and whichever runs last silently replaces the other. A ninth connection would find no slot and get no protection. So I am replacing the pair with one plain handler that returns 0. It takes an XErrorEvent, so the header includes Xlib instead of forward-declaring Display.

Every caller switches to that handler. The fixture that used IgnoreErrorsOn keeps the handler XSetErrorHandler returns and restores it in TearDown, after XCloseDisplay, so state does not leak between tests. A test should check that a request about a destroyed window, made on the test's connection, reports nothing and does not end the test.